Every caller that reads or writes Settings.ini passes a section name and a key name as bare strings, such as "Form" and "Open", and supplies its own default. A typo quietly creates a new key. Defaults and allowed ranges drift from place to place. IniFile should let callers name a setting once, through its central declaration, and get that declaration's default and range back when they read it.

Today IniFile offers only string-addressed accessors like readBool, readInteger, readString, writeDate and incrementCounter(section, name, current). Callers each keep their own constants, such as a local kForm, and literal key names, such as the StatisticsPage counter table of "Open", "New" and "Save". Nothing ties a key to its type, its default or its valid range. I am adding overloads of read, write and incrementCounter that take the typed declarations from config/SettingsKeys.h. The header has to include that file. These overloads are thin forwards to the existing string methods, so the file format stays the same. I overload rather than renaming the old methods so that sections not yet migrated keep compiling. A read without a default falls back to key.def, and an Integer read goes through key.clamp, so an out-of-range value in the file can't leak into the UI. Date, Time and Shortcut have no form that falls back to key.def: Date and Time default to an empty string, and Shortcut requires an explicit default. A Counter is stored as text but written from an int, which matches how incrementCounter already treats it.

Callers then switch over: LogSwitches::key returns a Keys::Bool, bumpCounter takes a Keys::Counter, and SoundsPage and StatisticsPage move to Keys::Form entries. Tests should pin three things. Integer reads are clamped on both ends. A read without a default returns the declared def when the key is missing. A written value round-trips through the same section and name as the string API.